Domain files are now compressed through a second encoder entry, implodeFast, run in its own larger work area. The encoder fuzz target still only exercises implode. It therefore never checks that the entry domains actually use survives arbitrary input, every mode and dictionary size, and odd read sizes. That means round-tripping back to the exact input, reporting success, and staying within the worst-case output size. The fuzzer should hold both entries to the same guarantees, so a defect in the fast path is caught as readily as one in the original.

The fuzz target today takes its first byte as a control byte: mode from one bit, a dictionary of 1024, 2048 or 4096 bytes, and a read limit from the upper bits. It implodes the rest of the input through testutil::RunImplode with morvit::dcl::implode and kImplodeWorkSize. It aborts if the result code is not kOk or if the output exceeds 2 + (literalBits * n + 16 + 7) / 8 bytes, where literalBits is 9 in mode 0 and 14 otherwise. It then explodes the output and aborts unless the bytes match the input exactly. The domain writer now calls implodeFast, and the interop test, benchmarks and VDomainFile::Compress have moved to it. So the production path has no fuzz coverage here.

The smallest honest change is to run the same checks over both entries rather than duplicate the block. I build the two packed results into an initializer list and loop over it. implodeFast gets kImplodeFastWorkSize, not the default size, because it needs its larger area. Both runs share the same mode, dictionary and read limit, so one fuzz input stresses both encoders under identical conditions. The size bound applies unchanged to the fast entry. The interop test asserts only that implodeFast is no larger than the peer's output on its executable and sample kinds, in binary mode with the 4096 dictionary, so the worst-case literal-only bound must hold for the fast entry on its own. Explosion keeps using explode with kExplodeWorkSize and read limit 0.

One point still needs a look. The domain writer hands implodeFast an uncleared work area and relies on the encoder to set up everything it reads. Under the fuzzer, RunImplode's own buffer handling decides whether stale contents are exercised, so I should check how it allocates the area. Empty input after the control byte goes through both entries and must still round-trip.